Each entry in the result list stores its key as one joined string: the list text, a "%", then the source (the typed word or the headword). When the typed text or a word itself contains "%", there is no reliable way to tell the two parts apart again. Keys should keep their two parts separately, and an entry without a key should stay distinct. The extended-search tests must still check the same keys in list order, such as "cat%feline", after the stored type changes.

Today the listers build keys by joining strings, for example text + '%' + typed in DumptoResult, and the window state holds them in a QStringList ResultKeys. A search for "%", or a headword containing "%", makes that string ambiguous, and any code that splits it can pick the wrong boundary. The state is moving to a QList of a two-part ResultKey. The listers will pass {text, typed} or {text, HWord}, and {} for an entry without a key. RemoveDuplicateResult will work on the new list type.

These extended-search tests compare w.window.state().ResultKeys directly with a QStringList or with the text at index 0. That stops compiling once the element type changes. I could compare ResultKey values directly, but the expected values here read naturally as "cat%feline", and the other test files need the same conversion. So I'm adding one shared helper, orvo::testing::resultKeyTexts, to the test support header. It maps each key through text() in list order and yields an empty string for a keyless item. In this file I replace three places with it: the whole-word edge check on element 0, the word-search fallback check, and the snapshot tuple in ContentIndexGivesThePlainScansResults. The tuple compares the plain scan with the indexed scan, so both sides get converted the same way.

The expected strings stay unchanged, which shows that text() keeps the old format. A separate test in another file enters hostile inputs, "%" among them, and checks that the dictionary is unchanged afterward.